The cash box desk cannot yet book a prepayment, pay money back to a person, link a return to a visit row, delete one settlement or every settlement of a deposit, or run returns and settlements A and B. These operations should be available from the desk's menu and buttons. Each one must send the server the exact parameter string its operation expects, with the right values in the right order, or the server rejects or misbooks the money.

The parameter builders in this file put the session prefix in front of ordered value lists, as settleAmountParam already does for operation 2656. The desk needs new operations: 3526 prepayment, 3521 return to person, 3522 linked return, 3511 and 3510 deletes, and 3531/3532/3535/3536 for returns and settlements A and B. Each has a fixed value count: 16, 15, 14, 11, 10 and 23. I want each count and order fixed in one place that can be tested. Building the strings inline in the desk's slots would scatter that.

So I add one builder per operation, with the four A/B operations sharing one, each taking the LoginSession and calling withPrefix. The prepayment carries the literal "prepayment" as its description. The return to person reuses entryValues so the entry fields keep the same order as elsewhere. The linked return leaves one empty slot before the date. The A/B variants take many inputs, so I group them in a ReturnAB struct. insCp is always trimmed. The A/B builder strips commas from the payment, the typed amount and the remaining settlement, because the grid shows grouped figures like "10,000". The typed amount is trimmed first.

On the desk side, the menu entries, the event filters on the grids, and the declarations in the header also have to change. Tests should pin each value count. For A/B they should check that the link mode is "0" when the link group is hidden, the fixed "0", and the marked visits joined as "7,9". For the prepayment they should check the "prepayment" literal at position 13 and the header id at position 14.